The stats command in the CLI reads --from and --to with its own private parsing. It has its own messages and exit codes, and it only accepts #N counted from 1. The tips command uses shared period options. Both commands should read the same period arguments the same way and report problems the same way. Today users get different behaviour from each.

In this file, ChosenPeriod is a file-local helper used by the tips code. It starts with the whole history, from 0 to drawCount − 1. For each of --from and --to that is set, it narrows that range through DrawPositionOf. If a value matches no draw, it prints "keine Ziehung der Datei (Datum oder #0 bis #N)". Last, it checks the range with ResolvePeriod and prints PeriodErrorLines if that fails. Stats cannot reuse it because it is local to this file, so stats keeps its own PositionOf. That copy numbers draws from #1, uses different error texts, and sets kUsage or kRefused. I want one implementation.

I will move ChosenPeriod unchanged into the period module next to DrawPositionOf and ResolvePeriod. That module then needs the common CLI header for PrintErr. Here I only delete the local copy and call the shared one. It probably needs a declaration in the period header, which I still have to check. Stats then switches to PeriodOptions and drops PositionOf. A test should pin down that #0 and the last index are accepted, that a bad value gives the shared message, and that a reversed from/to still reports PeriodErrorLines in both commands.